The tracker, the kill-server call and the command runner each build the path to the bundled adb on their own. The follow timer's "start it for the time left until the deadline, never below zero" arithmetic is also written out twice. This is a small cleanup with no change in behaviour. The goal is one place that says where the installer's adb lives and one place that arms the follow timer, so the copies cannot drift apart.

Today startFollowing passes resourcePath(QStringLiteral("adb")) to DeviceTracker. stopOwnServer and makeRunner both use resourcePath(kToolFileName). So the tracker spells the file name literally while the others use the constant. If the name ever changed, the tracker would quietly point at the wrong binary. I'll add a private toolPath() that returns resourcePath(kToolFileName) and route all three callers through it. Any other resourcePath(kToolFileName) call sites probably need the same swap, so I'll grep for them. In the header, the ListingFollower include is out of order, and I'll move it into place while I'm there.

The follow timer has the same duplication. Both listingReceived and followTimerFired compute int(std::max<qint64>(0, due - m_clock.elapsed())) and start m_followTimer with it. I'll move that into armFollowTimer(qint64 dueAtMs). The zero clamp must stay, so a deadline already in the past fires at once rather than getting a negative interval. The existing tests should pass unchanged. A worthwhile check is that a listing whose due time has already passed still triggers a scan promptly.